The logger factory cannot create a logger for Raven devices. CLogger::Create has no branch for the Raven types, standard or SD, so it falls through to its failure assertion and returns nothing, even though detection over HTTP already reports a Raven. Both Raven variants should produce a working logger object. Detection should also read the device's name line the same way the Raven code reads text.

CLogger::Create switches on the logger type and builds CLgrGrebe, CLgrStork and the others, but lgrRaven and lgrRavenSd have no case. They hit the default, which fires wxFAIL_MSG and returns nullptr, so a Raven found by DetectType cannot be used. The Raven logger class now exists, so I include its header and map both lgrRaven and lgrRavenSd to a CLgrRaven. The SD variant probably differs only in storage, which the class can work out itself, so one class is enough for now.

DetectType currently uses a local FirstLine helper. It copies bytes from the HTTP buffer while they are between 0x20 and 0x7F and stops at the first byte outside that range. The Raven file code already has a text-line reader, RavenReadTxtLine over RavenBytes, so I use that and delete the private helper. This keeps one idea of what a line is. I still need to check that the reader handles an empty buffer and a missing line terminator, and whether it trims a trailing CR, because the name is compared exactly against "Raven" and "SDNova". Tests should check that Create returns a non-null CLgrRaven for both types, and that detection works for buffers ending in LF, in CRLF, and with no terminator.